Opening a contact or website from the directory panels builds a feature request by listing every field in order, with placeholder values for the unused ones. This breaks or silently misassigns fields whenever the request's layout changes. Requests should set only the feature and the fields they actually use.

Right now the contactOpened and websiteOpened handlers in frmMain::buildPanels build a FeatureRequest with positional brace initialization: the feature, then empty values and a zero for the fields they don't care about, then the id in the fifth slot. That only works while FeatureRequest's members stay in exactly that order. The other changes probably give the type a constructor that takes the feature, or reorder or add members, and then these aggregate initializers either stop compiling or quietly put the id in the wrong field. The fix is to construct the request from the feature alone and assign `id` by name. For the website case, keep assigning `path` from the address as before.

I prefer named assignment over re-counting positions or passing more constructor arguments. It reads clearly and survives further layout changes. Other call sites that brace-initialize FeatureRequest probably need the same treatment and still need a look. A test should check that opening a contact yields a ContactWindow request carrying the clicked id. It should also check that opening a website yields a WebsiteWindow request with both the id and the path set, and everything else left at its defaults.